Two problems sit around the optional show/hide hotkey in the options dialog. Its row is placed in the grid's label column, so the long "Show/hide key:" label widens that column and pushes every other control out of its designed place. Also, the key field behaves badly while a key is being chosen: pressing a modifier such as Ctrl or Shift by itself clears or disturbs the key already shown. The key row should leave the rest of the layout alone, and the shown key should stay until a real key is pressed.

In layOut, when m_key.set is true, the label goes into column 0 and m_txtKey into column 1 of row 3. That label is longer than the others, so column 0 grows and the view and login controls shift. I'll put the label and m_txtKey in their own horizontal layout, with spacing set to edge and the field taking the stretch. That layout spans both columns of row 3, so column 0 keeps the width the other labels give it. m_lblKeyProblem stays on row 4 across both columns.

OneKeyEdit::keyPressEvent passes every press to QKeySequenceEdit first, then returns early if keySequence() is empty. That check treats "only a modifier so far" as nothing to do, but the base class has already started a new recording by then, so the old key can disappear or a signal can go out. I'll check event->key() before the base class sees the event. Control, Shift, Alt, Meta, AltGr, Super_L, Super_R and Key_unknown are accepted and dropped, so the current key stays shown. Any other key goes through the base handler inside the QSignalBlocker. I read the sequence there and clear it, then set the first key outside the blocker, which gives exactly one report. If the recorded sequence is still empty, I set nothing.

A test should check three things. A lone Ctrl keeps the previous key. Ctrl+K produces a single change naming that one combination. A second press replaces the key rather than adding to a multi-key sequence. I should also look at whether other platforms send modifier key codes I haven't covered.